When a text column has many rows, refreshing its list widget is slow, because the rows seem to be inserted and laid out one at a time. Repopulating the list should cost a single insertion, so large columns show without a visible delay. Click and selection behaviour must stay as it is.

Right now ShowColumn checks ShowsRows first. If the widget is out of date, it clears the QListWidget and calls addItem once per string in column.Rows(). Each addItem is a separate insertion into the model. That probably leads to a row-inserted notification and layout work for every row, which grows noticeably for long columns. The fix is to turn the rows into a QStringList first, reserving column.Rows().size() entries, and then hand the whole list to addItems after clear. That makes it one insertion.

I'm keeping this narrow rather than blocking signals or turning off updates around the loop. That way the change stays local, and the selection path after it, SelectedRow compared through ShowsSelected and then setCurrentRow, is left as it is. An empty column gives an empty list, and addItems is harmless in that case. A test should check that the widget's rows match the column in order after a refresh. It should also confirm the selected row is restored and that showing the state raises no RowChosen click.